The lists in the main window show their raw stored items. An entry kept as "number|text" appears with its number and bar in front, when the user should see only the text after the bar. Screen readers also get little from these lists. The record text, contents, search results, history and cross-reference lists have no spoken name. Moving through a list is not announced either. The lists should show the readable text of each item, carry Dutch names that a screen reader speaks ("Tekst", "Inhoud", "Gevonden", "Historie", "Verwijzingen"), and report selection changes so the program can be used without sight.

Every list on the main form comes from NewList. It sets the font, colour, hand cursor and scroll pictures, and nothing decides how an item reads. The text control draws each row by converting the stored string from CP1252 as it is. So a "number|text" item shows its number and bar, and the control has no per-row text it could hand to assistive technology. The lists also have no accessible name, so a screen reader only meets an unnamed widget.

The control is getting a hook for the text of an item, and a caption that both row drawing and accessibility read. NewList is the natural place to attach it for all these lists. I set the hook there to the existing ItemText helper from navigation/TitleItems.h, which probably returns the part after the bar and a plain line whole. I wrap the result with Cp1252ToQString, which needs platform/CodePageQt.h. I could strip the number in every place that fills the lists. That would cost the number the code relies on, and would mean edits in many places. Mapping only at display time keeps the stored items untouched.

Accessible names differ per list, so they belong beside each creation call. They are iDbRecText "Tekst", ContentLst "Inhoud", QueryResultsLst "Gevonden", GoToLst "Historie" and SeeAlsoLst "Verwijzingen". The history panel's header is also "Historie", so the names match the captions. iDbRecText is created unselectable, and its lines are probably plain, so the hook should leave them as they are. I should check what ItemText does with a line that holds more than one bar, or one that starts with a bar.

A test should check a "number|text" item in ContentLst or SeeAlsoLst. Its caption should be only the text, and a plain line should stay whole. Each list should report its accessible name. Setting ItemIndex to a valid row should send a Selection event for that child. An index outside 0 to count-1 should send none.